Picture group folders are read from disk, and a damaged or hostile file can make that reading very slow or very memory-hungry. A cut list that claims billions of names can cost gigabytes and minutes, even when the file is sparse and takes almost no space. A group file whose name claims tens of gigabytes has the same effect. Reading these files should finish quickly and use bounded memory whatever the header claims. Real files, including names up to a mebibyte, should still load whole. Anything larger should be treated as damage and refused rather than attempted.

Today `ReadCutList` reads the count and then bounds it only by the bytes the file still holds. It takes the smaller of the count and `ar.Remaining()` and resizes `names` to that many entries up front. The comment's reasoning is that every name takes at least its one-byte length, which sounds fair until the file is sparse. Then a gigabyte file costs nothing on disk, and a count of 2^31 − 1 turns into about a billion empty strings. They are allocated before the first name is read, and each one is then filled by its own `ReadString` call. A `resize_file` is enough to build such a file, so the bound set by the file's size protects nothing.

I don't want to keep pre-sizing with a tighter bound. The places the file doesn't fill would stay empty, and an empty name matches no picture anyway. So I build the list as names arrive and push each one as it is read. The loop stops when it reaches the smaller of the claimed count and `kMaxCutNames`. It also stops once the file position passes `kMaxCutListBytes`. A count ceiling alone would still let 65536 long names eat a lot of memory, and a byte ceiling alone would allow millions of one-byte names. The 65536 figure is far more pictures than a child's group holds. The 16 MiB ceiling leaves room for that many reasonably long names.

The position is checked before each read, so the last name read may run slightly past 16 MiB. The test has to allow for that. Twenty thousand 1000-byte names come to well over 16 MiB, and the reader should stop somewhere between 16000 and 17000 of them. I'll assert that range rather than an exact number. For the sparse gigabyte of zero bytes, each zero reads as an empty name. The count must then land exactly on 65536, and the call has to finish in well under half a second.

`ReadGroupFile` has the same exposure through its name and description strings. I still need to look at how the archive reads a string length. A claim of 64 GiB, or of 2 GiB, in a file really that large (but sparse) must come back false quickly instead of allocating or streaming the whole file. Strings up to one mebibyte must still load whole. Wide strings should be limited by their size in bytes, not their unit count, so 2^19 + 1 UTF-16 units (one mebibyte plus two bytes) is refused. Probably the cleanest way is a length ceiling in the string reader that reports damage. Each caller, `ReadGroupFile` included, would then turn that into a false return.

For the test itself I need `<filesystem>` for `resize_file`, `<chrono>` for the timing, and `<functional>` for a small timing helper. I'll add one helper that writes some leading bytes and then extends the file with a hole, and another that times a callable. The test pins the cut-list count and time bounds and the long-name byte bound. It also checks that the two huge group-file claims fail quickly. Finally it checks both edges of the mebibyte limit: a 1 MiB narrow name loads and keeps its full size, while the slightly larger wide one is refused.